The link's register numbers are written as bare hex in several places: frame routing in the link engine, the firmware packet builder and the command-line acknowledgement checks. The same low byte means different things on the BMU and on a tower (07 starts a firmware image on the BMU but asks a tower for its log), so a bare number is easy to misread or misroute. I want the non-poll registers named once, next to the poll blocks, with one place that says which register a high/low pair is. Every current routing decision should stay exactly as it is.

Today `LinkEngine::chainOf` switches on the raw low byte when the high byte is FE. It maps 09, 46, 48, 05, 40, 08/42 and 07/41 to chains. For any other high byte it only checks 0B for SOC/SOH and otherwise returns Custom. The engine also decides whether an answer must echo the sequence by testing `p.low == 0x41` on firmware transfers. The firmware builder hard-codes 0xFE or 0x00 and the head texts "0110FE41"/"01100041". The CLI waits on `acknowledged(0xFE, 0x05)` and `(0xFE, 0x40)`. None of these sites knows that a low byte is only meaningful together with its high byte. That is how 07 can silently mean two things.

I'll add a `Registers` namespace beside `Blocks`. It holds a `Name` enum for the handshake, clock, serial number, firmware start and packet, log request and page, inverter config, product info and SOC/SOH registers. One constexpr table of (name, bmu-or-tower, low) feeds both lookups: `nameAt(high, low)` and `low(name, bmu)`. Keeping a single table rather than two mirrored switches means the mapping cannot drift. A linear scan over fourteen entries costs nothing, and it stays constexpr, so callers like the packet builder can use it in constant contexts. Every high byte other than FE reads as a tower. This covers 0..5 and also the 0x80+ secondary spaces, which matches the old rule that any non-FE high with low 0B is SOC/SOH.

The edge cases are where behaviour could shift. In the rewritten `chainOf`, tower frames whose low byte names LogRequest, LogPage, FirmwareStart or FirmwarePacket must still fall to Custom, as they did before. So those cases return LogRead and FirmwareTransfer only when the high byte is FE. The display image's packets go to high 00 with low 41. Those now name FirmwarePacket on a tower, so the sequence-echo test in `request` still treats them as packets. `low()` returns 0 for a name that does not exist on that side, so callers must only ask for pairs that are in the table. I'll also add `logSourceHigh` so log code maps source 0 to FE and source n to tower n−1 in one place.

Beyond the engine, the firmware builder should take its packet low byte from the FirmwarePacket name and its BMU high from `kBmu`. The CLI checks for clock and serial writes should name their registers, which means including the blocks header there. The engine's local `kBmu` becomes an alias of `Registers::kBmu`. The old handshake constant goes away.

A test should pin that every table entry round-trips through `nameAt` and `low`. It should check that 07 names FirmwareStart on FE but LogRequest under tower and secondary high bytes, and that an unlisted pair gives None. It should also cover `logSourceHigh` for 0, 1 and 6. Most importantly, `chainOf` should return the same chain as before for a set of frames covering each register, both functions, BMU and tower highs, and the short and long handshake writes.